The wrapping tab bar and the page control that holds it still use the old T-prefixed class names and capitalised method names. The rest of the code is moving to Qt's own style: plain class names and camelCase members. These two classes now look out of place beside the QTabBar and QTabWidget they derive from. They should read like ordinary Qt classes, and the page control's name should say what it is. Nothing about how tabs wrap, scroll or respond to clicks should change. Callers and tests should need only the new spelling.

Today the header declares TWrapTabBar, which derives from QTabBar, and TPageControl, which derives from QTabWidget. Their public members are SetMultiRow, MultiRow, TabRect, TabAt, RowCount, VisibleRowCount, FirstVisibleRow and RowScrollBar. The private ones are LayoutWidth, MaxVisibleRows, RowsFor, Arrange, Invalidate, SyncScroll, ScrollToRow and ScrollBarWidth. The nested Rows struct has capitalised fields too. Next to the Qt overrides in the same class, such as sizeHint and minimumSizeHint, this reads like two conventions mixed together. The wider move to Qt style is renaming things like Guarded, the form and the test helpers at the same time. This header has to follow, or nothing else compiles.

Most renames just lower the first letter, but two need care. QTabBar already has tabRect(int) and tabAt(const QPoint &), and they are not virtual. If I lowercase TabRect and TabAt to those names, they hide the base members. Then the same call gives the unwrapped geometry through a QTabBar pointer and the wrapped one through our type. That is exactly the confusion these functions exist to avoid, since a wrapped tab in a scrolled-away row lies outside rect(). So I call them wrappedTabRect and wrappedTabAt, which keeps them distinct and says what they answer. RowCount becomes rowCount, which I don't believe clashes with anything in QTabBar, though I should double-check. TPageControl is a Delphi-flavoured name that hides what the class is, so it becomes WrapTabWidget, and its accessor WrapBar becomes wrapBar, returning the renamed bar type.

In the Rows struct the fields become width, maxVisible, rects, rowOf, count, visible, rowHeight and scrolls. Inside arrange these are always reached through the rows object, so rows.width and rows.count don't collide with QWidget::width() or QTabBar::count(). One small point: the multiRow parameter of setMultiRow shadows the new multiRow() accessor inside that function. That is harmless, because the body compares the parameter with m_multiRow and passes it on to setUsesScrollButtons, never calling the accessor.

Everything else has to follow. That means the definitions in the implementation file, including the lambdas connected to valueChanged and currentChanged, the latter of which calls syncScroll. It also means the form that owns the page control and hands out the bar, any paint or mouse handlers that call the hit-test helpers, and the wrap-bar tests with their helper functions and Case fields. I'll grep for every old identifier, and for TPageControl in particular, so nothing still compiles against a leftover name.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. Whole captions across several rows or one row, tabs in view found at their centres and just inside their corners, and tabs scrolled out of view found nowhere must all hold exactly as before. It is worth checking that the tests call wrappedTabRect and wrappedTabAt and not QTabBar's tabRect or tabAt. Otherwise the tests would quietly check the wrong geometry.